Brightness and colour temperature can only be set to an absolute raw value, so nudging a light up or down means reading it first and working out the new number. Users want to write --bri=+10 or --bri=-20, --bri=50% for a share of full brightness, and --ct=+N or --ct=-N. They also want --kelvin to accept a trailing K, as in 2700K. The light command's --id and a group's -l should take a light's name as well as its number, and --id several lights as a comma list or all. The help text should say all of this.

Right now the light state options are plain integer options. ct and bri sit in the state table with only a name, help and field. The option layer reads every integer through ranged, which refuses anything below 0 or above the field's maximum. So a sign, a percent sign or a unit suffix cannot get through. The help says "valid values 153-500" for ct, "1000-10000 (2700 is warm white)" for kelvin and "0-255" for bri. The light command builds its id option with the shared id<R>("light", false) helper, whose help only speaks of a number.

Option already takes a list of allowed words through a constructor argument, so I give it a second constructor that takes a NumberForms. That keeps the description of each number's form next to the option. NumberForms holds the low and high bounds, the largest step either way, whether a percentage is allowed and an optional suffix. For ct I declare 0 to 65535 with steps up to 65534. For kelvin I declare 1000 to 10000, no steps, no percent and the suffix "K". For bri I declare 0 to 255, steps up to 254 and percent allowed. The field type of ct and bri probably becomes a Commands::Level that carries either an absolute value or a step. Options without forms keep the old rule through forms_of, so nothing else changes behaviour. Setting the forms in the table, rather than special-casing these names in the parser, keeps the parser generic.

For the light id I stop using the shared helper and build the option inline. Its help names ids, names, comma lists and all, while the group command keeps id<R>("group", true). The group's -l help now says "Light id or name". Resolving names and lists happens elsewhere and still needs checking.

Tests should pin down these cases on the Desk light. --bri=+10 sends bri_inc 10, --bri=-120 sends bri_inc -120, --bri=50% sends bri 127 and --ct=-16 sends ct_inc -16. --kelvin=2700K should behave exactly like 2700. Values that fall outside the declared forms should still be refused with a usage error before anything is sent.